The end-to-end tests that run the real program under a private X server are flaky on slow machines. The most obvious case is a sanitizer build on a loaded host. The tests wait with fixed loop counts and sleeps. They treat a window as ready as soon as it is mapped, but a move or click made before the program's first paint is lost. The wanted outcome is that these tests wait for the state they actually depend on, with generous shared time limits for start-up and for analysis. They should also stop carrying duplicate copies of helpers, such as reading the stored file list from the settings file.

Right now this kit's waitForWindow polls findWindow up to 600 times, waiting 50 ms on the program's exit each time. So it gives up after about 30 seconds, and it returns as soon as a window with the title exists. The shared waitForProgramWindow helper is about to require that the window is also drawn. JUCE's first paint sends its own bounds to the server again, which would undo an earlier move. So I'll make waitForWindow delegate to that helper instead of keeping its own loop. That means including the header that holds it, in place of XClient.h. It still goes last, because X11's names clash with JUCE's and GoogleTest's.

The time limits are scattered as loop counts across several test files. I want two named limits in this shared kit. startTimeoutMs is 60 s, for a sanitizer build starting on a busy machine. analysisTimeoutMs is 120 s, for analysing a few files. Every test that includes the kit can then pass one of these to within() or waitForProgramWindow. The file-names test has its own storedList, which parses the settings XML and maps each stored path to its checksum. I'll move that into the kit so other tests can check the stored list as well. That needs the analysis file-list and file-name headers, and includes for map and string. Its comment should also say that the checksum is empty when a file has none.

Any test that called the old waitForWindow now waits for a drawn window. That is stricter but only a little slower. The edge cases stay as before: if the program exits first or the time runs out, the result is nothing. What the tests should pin down is that a move or click made right after the wait takes effect, and that the restored list survives a run whatever the machine's speed.